The main window does the rip range and sound track work itself. It converts marks to byte positions, parses typed From/To times and finds them on the sound track, refuses empty ranges, lists the audio tracks with readable names, and switches tracks. None of this can be tested or reused without the Qt window. I want that logic to live with the engine, and the window to only show results and warnings. The behaviour users see must stay exactly the same: the same refusals and texts, the same byte positions, and the same selected track.

Today MainWindow owns several pieces of engine logic. A file-local bytesAt computes length × permille × 0.001, truncated, and the window writes fromBytes and toBytes into the Engine directly. It does this on open (0 and bytesAt(length, 1000)), in the no-movie state (0 and 0), and in updatePosition once the marks have moved. fillSoundTracks walks streamList, clamped to MISM_MAX_STREAMS, and keeps the Audio-class entries. It names them through soundTrackNames(probeSoundTracks(...)) and marks as selected the one whose ids match audioStreamId and audioSubStreamId. chooseSoundTrack counts audio entries up to the index, stores the ids in the profile's AudioOptions, calls selectAudioStream and publishes the options to the extractor. typeRangeTime is the biggest piece. It parses the text, maps permille or seconds to bytes and refuses empty ranges. It moves the slider thumb without signals and rewrites the edit.

I plan to move the range arithmetic, the track listing and choosing, and the typed-time resolution into engine code, one unit for the range and one for the sound tracks. The window then calls functions that return plain data: a list of names with a selected index, and a typed-time result that carries ok, a refusal text, the permille for the thumb and the canonical text. chooseSoundTrack returns whatever the player reports, so the window's report() still sees it. The from/to boolean becomes a small enum. The "From must be before To" text leaves RipRunner and goes to the range unit, because the check that produces it moves there. RipRunner includes that header, so anything still using the text there keeps working, though I should look for other users.

Two conditions belong to the window and not to the engine: no movie is open, and m_rip is running. I keep those in a whyRangeIsFixed helper and only call into the engine when it returns empty. One rule needs care. The current code stops the player only when a time in seconds is typed, because the search reads through the sound's handle. So I won't build the MovieTimeLine up front. Instead I pass a lazy readTimeLine callback that stops the player and then builds the line. When the movie has no sound, the callback stays empty, and the engine must then give the same "Times in seconds are read on the sound track…" refusal as today. Passing lengthBytes with it lets the engine compute bytesAt itself.

Several edge cases must carry over. With a length of 0 the thumb permille is 0, not a division by zero. The thumb gets bytes × 1000 / length while the range keeps the exact typed byte position. A parse error appends "." to the parser's message. A time that is not found reads "The time … cannot be found in the movie." On any refusal the range stays unchanged and the edit goes back to the current mark's time. A chooseSoundTrack index beyond the audio entries must change nothing, as the current loop does.

While moving code I also want a single place that stores the search size and passes it to the input modules. Session::startUp does both by hand today, and the track probing depends on that value.

Tests should pin down several things. bytesAt truncation at 0 and 1000 permille, and clearing to 0/0. Permille and seconds inputs resolving to the same bytes as before. The refusal for seconds without sound, and that the time line is never read in that case. The from ≥ to refusal, with the range left untouched. The selected index matching the engine's current audio ids, and non-audio streams being skipped when counting indices.